When the link to the game raises a message box, the send_macro command-line tool currently just answers it, and the box's text probably never reaches the user, so a failed send gives no hint why. The tool should print every message to stderr and, when the game does not answer, stop rather than retry forever.

At the moment main installs GiveUp as the message-box handler before calling scripting::SendMacroToCreatures. From its name and its place in a tool with no GUI, it probably returns an answer without ever showing the request's text. Either way, someone running the tool from a shell does not learn what the link is complaining about. The link's only real question is whether to retry after a time-out, and that comes as an OKCancel box. Answering it with anything other than Cancel would keep a silent game being asked again and again.

I will install a new handler, ReportOnStderr, after GiveUp so that it takes over. It writes request.text to stderr. For an OKCancel box it adds a line saying the game did not answer and returns MessageAnswer::Cancel. For any other button set it falls back to platform::DefaultAnswer with the request's defaultButton. That keeps other boxes from getting an invented answer. I still need to confirm that DefaultAnswer exists in message_box.h with that signature, and that std::fprintf's header is already included. A test should pin down two things. First, a time-out produces the text on stderr and the run ends with sent false instead of looping. Second, a box of another kind gets the same answer DefaultAnswer would give.